The fuzz seed generator still writes a game archive far bigger than it needs to be. The backdrop is gone, but the file is padded back up to a full screenful, and every transition picture is kept even though the fuzzer gains nothing from more than one. Each input therefore copies a lot of data for no extra coverage. I want the seed archive cut to its real minimum while the game still accepts it once padded to a screen. When the archive is refused, the generator should also say why instead of giving a bare failure.

Right now compactGameArchive takes the test game archive, erases the backdrop's screenBytes from the block and moves every top-level offset that lies after it. It then resizes the file to at least 4 plus screenBytes and points fieldBackdrop at the last screenful of the block, over the other entries. That final resize is what keeps the seed large: the file can never be smaller than a screen. The transition pictures group is left whole, and it is probably one of the largest remaining parts.

I plan to drop the padding from the seed entirely. The backdrop offset becomes 0, so it reads from the start of the block, and the fuzz target extends the input with zeros up to a screenful. That means the target's input handling has to change as well, and I still need to check it. For the transitions I keep only the first picture. Every slot in the group's table after the first gets the first element's offset, and then the bytes from the second element up to the next top-level entry, res::transitionPictures + 1, are removed. Group offsets count from the group's own table, so the cut begins at group + 4 + second.

Moving offsets now happens twice, so I am pulling it into a small helper that erases a range and shifts the top-level offsets lying beyond it. It only touches top-level entries, and inside the transition group that is correct: after the rewrite every remaining element points at the first one, which sits before the cut. The test uses a strict greater-than, so an entry that starts exactly at the cut point does not move. For the backdrop that does not matter, because its offset is overwritten with 0 right after. I read the group offsets after the backdrop cut, so both orderings of backdrop and group are handled. The code does assume the group holds at least two pictures and that a top-level entry follows it. The test archive should meet both, but if it ever changes this breaks silently.

The validation in main has to match the new arrangement. The unpadded seed is no longer a complete archive, so I validate a copy padded to 4 plus screenBytes, the same way the fuzz target will see it. The file I write stays unpadded. On refusal the message now includes check.reason, so a broken trim shows what failed.

To test this, the padded seed must pass validateArchive as GameData and be noticeably smaller than before. Its backdrop offset should be 0, and every transition slot should point at the first picture. The fuzz target should still get through to the drawing with this seed.